Table rights today are decided by table only: a session either holds a table's permission code or it does not. The product needs rules per row, based on who the user is: their employee and the groups they cover. These rules must hold the same way for reads, statements and applies. A change to a user's approvers, groups or accounts made on another desktop or server should reach live sessions within seconds, without logging on again. Every call the rules refuse should leave a row in an audit table. A failure to write that row must never hide the refusal itself.

Today the session builds its SecurityChangeRule from the options' tableRights. followClientRights hands the administrator backend only two things: mayChangeSecurity and the held codes of those tables. checkLogonStands returns at once when the gate is inactive or no one is logged on, and otherwise only asks LogonSessions whether the token still stands. applyUpdates never calls followClientRights. That is fine while applies are checked in C++ against one code per table. It stops being fine once the database's own checks take part. Nothing records a refusal anywhere.

The rule now comes from a TablePolicy held in options().policy. Its row conditions depend on a per-session context: an employee, scope groups and held permissions, which SessionContextReader reads for the authenticated user. That context has to be loaded and kept fresh. I hook this into checkLogonStands, since every call passes through it. After the token is found standing, or straight away when the gate is inactive, I call a new refreshContext. The in-process server's client logs on too, and the policy holds for it as well. Refreshing means re-reading whenever the context is not loaded, when SessionState's generation has moved, or when kContextMilliseconds (5000) have passed on a QElapsedTimer. That bounds how stale another server's change can be without a read on every call. Afterwards m_db.followPolicy() lets the connection pick up whatever stands on the context; what that covers still needs a look in DbConnection.

On PostgreSQL, the checks of an apply run on the server's own connection, m_db, not on the client login. So I add a second PostgresAdministratorBackend over m_db and m_db. followClientRights then feeds both backends the same Rights: the permissions, the employee (or -1), and the scope as a "{1,2}" array literal. Where the policy holds, the administrator flag is the session's real isAdministrator, not mayChangeSecurity. Otherwise a client without log-on enforcement would be treated as an administrator by row rules meant to bind everyone. applyUpdates must now call followClientRights before the provider runs. The destructor resets m_serverBackend alongside the other backend.

For auditing I wrap calls in a template, refusalsAudited, which rethrows after auditing. It recognises a refusal as ERightRefused, which DeltaApplier now throws for its row checks, or as an ESqlError with code 42501 (PostgreSQL's insufficient privilege) or 23 (SQLite's authorizer). ExecuteSQL and getRecords get their bodies split into executeSQL and fetch so the whole call is wrapped. execute, applyUpdates and rowRequest wrap only the provider call. auditRefusal keeps the first line of the message and strips a leading ERROR: or FATAL:. It inserts into the policy's refusal audit table under the server's statement scope, with a generated key, date and time text, the user (or the client address when not logged on), the text, and any fixed columns. If the insert fails, it only logs a warning through lcAppServer, so the original exception still propagates.

Edge cases: no policy means no audit and no context read, and an empty audit table name means no audit. A session that is not logged on gets no permissions or scope in Rights. Other code changes with this: the header members, SecurityChangeRule moving to a TablePolicy with policyHolds and heldCodes, DeltaApplier's checks of rows before and after writing, and probably the options and the engine's loading of the policy.

Tests should pin down several things. A refused apply or statement leaves exactly one audit row with the stripped first line and the right user, and still throws. A broken audit table does not replace the refusal. A change to a user's groups is seen after the interval, or at once after a generation change. An apply's server-side checks see the session's employee and scope. A non-administrator in an unenforced session is not marked administrator where the policy holds.